The source tree puts its layers in the wrong places, and the GUI target shows it. Core helpers such as logging, settings, INI handling, text and result codes live under application or link folders. Service plumbing sits beside the widgets. The download feature only compiles when an optional exchange build flag is on. As a result, GUI code pulls in bridge database internals it should not know about.

The main window should depend on a clean base layer and a service layer. Downloading should always be available, with rows read through the bridge supplied explicitly.

Today the main window includes its low-level helpers from app/core and its result codes from link, even though those codes are shared by every layer. It takes dispatcher, pump, wiring and service-utility headers from app/gui, next to the forms. The TDownload member is created only under QV_HAVE_EXCHANGE, so a build without that flag has no download path. The exchange code behind it leans on bridge internals. It falls back to cb_Save_Data_SQLPROC when no save callback is given, and it always formats floats with db::FormatFloat.

I am moving the shared helpers into base and the non-widget plumbing into app/service, and keeping only true GUI pieces under app/gui. The message-box helpers become a small GUI-side header, MsgBox.h. Presumably they used to live in ServiceUtil, which now belongs to the service layer. Download moves to link and becomes unconditional.

Rather than letting TDownload reach into the bridge on its own, I pass it a row reader, BridgeReadRow(), as an extra constructor argument. That keeps link free of any bridge dependency and makes the dependency visible at the one place that wires things up. It also means the save callback can no longer be empty, since the hidden SQL fallback goes away. Every caller has to supply one, which I still need to check.

The other translation units, the tests and the simulator all need the same include rewrites, and the build files must drop the flag. A test should confirm that download works in a default build, using an injected row reader.